In the file connector's transaction mode, a roll-back can delete files that the rolled-back transaction does not own. Three cases show it. First, a file written outside any transaction under an id that a later transaction reuses. Second, a file that another transaction already delivered and committed. Third, a file that two open transactions both wrote. Each of these is removed when one of the transactions rolls back, so data that was delivered or shared is lost.

A roll-back should remove only the files that its own open transaction created, and that no other write touched. If in doubt, it is better to leave a file behind than to delete someone else's.

Today the owned-files record is a flat list of id/name pairs that `add` appends to, once per pair. `drop` forgets every pair for an id, and `of` lists the names for an id so that commit or roll-back can remove them. `add` records every write no matter what. It does not check whether the id holds an open transaction, whether this write created the file or overwrote one, or whether another id already claims the name. It also never forgets what an earlier use of the same id left behind. That is the cause of each wrong deletion: a reused id inherits stale pairs, and overwriting a delivered file or a file another transaction is writing still makes it "owned".

So I am replacing `add` with calls that carry the needed facts. `begin(id, name)` is for a source transaction that consumes a file. It first drops whatever the id had, then records the consumed name. `beginEmpty(id)` just drops. `written(id, name, created)` is the important one. It removes any other id's claim to `name`, because a file written by a second party is owned by nobody. It then records the pair only if the id is currently open, the write created the file, and the pair is not already there. Dropping other owners rather than refusing the write is deliberate: at worst a file is left behind, never removed wrongly. I also considered deciding at roll-back time whether a file is "ours". That cannot work, because by then nobody knows who created or rewrote it.

To know whether an id is open, `OwnedFiles` has to read the open-transaction file. `ServletRunnerProc` only reads it through an instance method tied to its own servlet. I will turn that into a static `openIds(instance)` and have `readTidFile` and `writeTidFile` use it and the path directly. `OwnedFiles` will then keep the instance name next to its path. `underTidLock` probably already holds the same semaphore that guards the open-transaction file, so reading it inside the lock should be consistent. This still needs a look. The three filtering loops collapse into one `without` helper taking a predicate. Like the old loops, it steps in pairs and ignores a trailing odd record. `written` rewrites the file only when the list actually changed.

Several edge cases need care. When the same open id writes its own file twice, the second write has `created` false, but the pair must survive, which is why the pair is never removed for the same owner, and `ownedAlready` keeps it from being recorded twice. A write outside any bracket under some id records nothing, but it still strips other ids' claims to that name. The connector side must change too. It has to call `begin` or `beginEmpty` at BeginTransaction, and it has to find out whether each Set created the file, probably by checking for the file before writing, so it can pass `created`. Those call sites still need a look.

The test should go through the three scenarios in order, in one running connector. In the first, a Set outside a bracket and then a bracketed Set under the same id, followed by a roll-back: the first file stays and the bracketed one goes. In the second, a committed delivery rewritten by a second transaction that then rolls back: the file stays. In the third, two open transactions write the same file, one rolls back and the other commits: the file stays. At the end, the open-transaction file and the owned-files record should both be empty.